When the listening key is released, the whole recorded utterance goes to the Sphinx-based command recogniser and is decoded only then. That leaves the child waiting a few hundred milliseconds for the mascot to respond. Decoding should happen while the child is still speaking, so that only the last bit of sound is left on release. The command accepted for a given utterance must stay the same as now.

Right now the recogniser only offers recognize(), which takes a finished PcmBuffer, so all decoding waits until the end. The interface now has a begin() that returns an Utterance, with feed() for pieces and finish() taking the command list as it is at the end. Its default keeps the pieces and recognises them at the end. I want this recogniser to override begin() and run the decoder incrementally on each piece as it is fed. The acceptance logic then runs at finish(): the grammar must hear the command and the language model must agree, unless in the command's place it heard a word one phone away. I also document that rejection in the header comment. If anything else is recognised in the meantime, or finish() brings a different command list than begin() did, the incremental state is no longer valid. In that case I decode the whole kept utterance again, rather than trying to reconcile the two.

The deferred wrapper hands its begin() on to this class through its public begin(), so it needs no access to the implementation struct. I move Impl into the public section, keeping the d_ pointer private, so helper types outside the class can name it. Calls still come from one worker at a time, in order, so the recogniser needs no locking of its own. A test should check two things. First, streaming and one-shot recognition give the same name for the same sound. Second, changing the commands between begin() and finish() still yields a correct match against the new list.